When the Help command opens the manual or a mailto address on a desktop with no program for it, nothing appears and no message is shown. The user gets silence. The "browser missing" message should appear whenever no program actually opens the address, even if that is only known later.

Today the Dialogs interface has OpenAddress return a bool. QtDialogs answers it with QDesktopServices::openUrl, which only reports whether the opener started, not whether it found a program. So OpenBrowser sees true and never shows BrowserMissingMessage in exactly the case users hit. The honest answer arrives after the opener process finishes, so a synchronous bool can't carry it. Blocking until the opener exits would freeze the UI. Instead I'm changing the contract to void OpenAddress(address, failed): it returns at once, and failed is called once, either right away or later from the event loop.

QtDialogs will run the desktop opener itself through a launcher that reports success asynchronously. OpenBrowser wraps the message in a lambda capturing dialogs by reference. I need to check that dialogs outlives any late callback. The catch path calls the same lambda. The fakes call failed() synchronously when openAddressSucceeds is false. The tests should confirm the message appears exactly once on failure, including when OpenAddress throws.